Today a program run that fails or stops partway through (gridforge, tintshade, tileprint, demimport, landimport) leaves the region's tiles and other output files half-written. Two runs over the same files can also interfere with each other. A run should either keep all of its changes or leave the files as they were, so that a failed run never corrupts a region.

Right now each Check...Files function builds a RunFiles and calls Check. Check only verifies that no input is also an output and that the writes fit on disk, and then the program writes straight into its files. RunFiles is gaining Begin, which takes the file locks, finishes or undoes interrupted runs in the current directory, checks as Check does, and makes this run the active one. The Check...Files functions will switch to calling Begin. Every program also needs one place where it says the run is over. I will add a small RunEnd class to this header, next to the Check functions, because those are what start the run. Finish(status) forwards to FinishRun. The destructor calls AbandonRun, so every early `return -1` undoes the run without my having to edit each path. I make the class non-copyable so that a copy cannot abandon the run twice.

Each program declares `RunEnd end` before its check call and returns `end.Finish(...)`. Finish returns -1 when the changes cannot be kept. trn_levels_exiting calls std::exit, which skips destructors, so it must call FinishRun itself. A test should show three things: an early failure return leaves the tiles unchanged, Finish(0) keeps them, and any nonzero status undoes them.